When a picture file is replaced by a rename with another file of the same size and modification time, as cp -p, rsync -t or unzip leave it, the viewer keeps showing the old decoded picture it holds. Stepping to that file should show the new picture.

Today the file status from stat carries only whether the path is a file or a directory, its size, and its modification time in ms. PictureKey is built from that status, so a picture decoded ahead stays valid while path, size and mtime match. A rename over the file keeps all three, so the prefetch hands back a stale image. The POSIX branch already has the whole struct stat in hand, so I record st_dev, st_ino and the ctime in nanoseconds. The inode changes on a rename, and the ctime changes on a rename or a metadata touch. I prefer this to hashing the contents, which would mean reading the file each time it is looked up.

In the QFileInfo branch there is no inode, so device and inode stay -1. I fill only changedNs, from metadataChangeTime, at ms precision scaled up to ns. A platform that does not report it probably gives an invalid date, and that still needs a look. PictureKey::of must copy the three new values, and the defaulted equality then compares them with no further work. The test writes the second picture, prefetches it, renames over it a file with the same size and mtime, and checks that the taken picture's first pixel is the new white.